The external Flash player program currently picks its own display platform. Under GNOME's Wayland session Qt may start it on Xwayland, so it cannot share the show's window or output. The player should run on the same display server the show uses.

Today FlashPlayer::launch builds the arguments from flashPlayerArguments and starts the process with the inherited environment. Qt in the child picks its own platform plugin. The show may be on native Wayland while the player lands on Xwayland, so a window id or output name passed to it means nothing there. I want a small pure helper, flashPlayerPlatform, that maps the show's platform name to the QT_QPA_PLATFORM value the child needs. "xcb" and any name beginning with "wayland" (wayland-egl too) pass through unchanged. Anything else, such as "offscreen" or an empty name, gives "" so the environment decides.

In launch I only set the process environment, copied from the system environment, when the result is non-empty. That leaves test and headless runs alone. The unit test should pin the mapping for xcb, wayland, wayland-egl, offscreen and empty. The fake-program test in FlashPlayerTest should check that the logged arguments now start with the platform the child saw, followed by the first real argument, for example "wayland --screen …".